When several contacts are chosen for "Send message", the result should be a single multi-user conversation window listing them all, just as broadcast already gives one window. It also needs a way to list a group chat's members and open a member's details from that list.

In the multi-desktop test, Alice, Bob and Carol sign in, and then only the broadcast path is exercised: choosing three users and clicking broadcast leaves exactly one chat window. Nothing checks what sendMessageClick does with more than one recipient. The group conversation needs its own kind of window, distinct from a one-to-one chat, so that its members can be reached. I'm giving the chat form a membersMenu that opens at a given point. Choosing a member there makes Conversations emit userDetailsWanted with the member's id. TfrmMain catches that and opens TfrmUser in OtherDetails mode for the user m_directory.find returns. Going through that signal keeps the chat form free of any dependency on the main window or the directory.

The test chooses bob and carol, clicks send-message, and checks for exactly one window. It checks that window's kind is MultiUser and that members() holds bob then carol, in the order chosen. It then closes the window, so the broadcast check after it still sees a single window of its own.